The river value walk gets called over and over, and each call is handed a scratch object whose lists stay allocated between calls. Nothing checks what happens when a call runs on scratch left behind by an earlier, different call: a larger or smaller subtree, the other player, the other value mode, or a reach with more or fewer live hands. Leftover contents must never change a result. A call on used scratch has to return exactly the same bits as the same call on fresh scratch, in both float and double lanes, so that reusing memory can never quietly shift values.

I want `river_value_walk` to stop paying to clear its scratch on every call. `ValueWalkScratch` carries `reach_stack`, `value_store` (H doubles per slot, one slot per reached decision node with two or more actions) and `terminal_store` (H singles per terminal slot, where slot 0 is a dummy that the spare batch lanes write into). I am giving it a `terminal_used` count, so that only the first `terminal_used` entries of `terminal_store` belong to the current call and anything past that is leftover. The danger is plain. A small subtree walked after a large one may read a slot the earlier call filled. A sparse reach may skip work, for example where `reach_times` reports nothing reached, and leave a slot holding another call's numbers. The dummy lane could also carry junk into a result.

The existing `RiverFormMatchesRecursiveWalk` compares against the recursive walk. It gives each call its own state, so it cannot catch leakage between calls. I would rather write a direct test than rely on a tolerance. The reference is the same call on a fresh `ValueWalkScratch`, and the check is on bits through `std::bit_cast` to `uint64_t`, not `==`. That is stricter: a sign-of-zero difference, which `==` lets through, still fails. Since the walk does the same operations in the same order whatever the vector width, bit equality is a fair demand.

The set of calls has to mix sizes and shapes. I go through decision nodes where board plus dealt cards makes five, and they need a rank table row. On a turn board I keep only about a tenth of them, which still gives varied subtrees. Collection stops once 48 calls are gathered. Each kept node contributes both players and both modes. The opponent reach alternates between keeping roughly 0.7 and 0.15 of hands, so every other call has few live hands. Hands blocked by the dealt cards get zero reach, as a real caller would give them. I assert that more than four calls were collected so the test cannot pass on nothing.

Every call then runs against a single reused scratch, in forward and then reverse order, so both "large after small" and "small after large" occur. The whole pass repeats with `options.f32_lanes` on and off, since the float terminal store is the part that changes most. The test needs `<bit>`. The walk's own changes, the prefetch and the row read straight from the 16-bit codes, still need their own look for anything that indexes scratch past what the current call wrote.